The join code re-derives a part set's folder, list name, base path and first-part path from the chosen part's file name in many separate places, and each caller can get it slightly differently. The set should be read once and shared by every join step. The fuzz harness should keep exercising the missing-parts scan and confirm the set it reads sits where the naming rules say.

Today scanForMissingParts takes the chosen part's path and works out the list name through joinListNameOf and the folder through folderOf. The join steps likewise rebuild the list path, the first-part path and the output name from the path with their own helpers. The join page also has to re-derive these after a recovery repair. Passing a PartSet, read once by readPartSet, keeps every step on the same view of the set, and the page can read it again after a repair rebuilds parts. Keeping string overloads alongside would keep the duplicated derivation alive, so I will convert the callers instead.

The fuzz harness passes a file path and has to change with the API. It now reads the set from the chosen part before scanning. It also checks that set.basePath() equals the base it derived and that set.listPath() equals folder plus listName. That holds the set to the naming rules the fuzzer already trusts. An OperationError from the scan still ends the input quietly. The unit tests wrap their paths in readPartSet. The empty-folder case, where the scan falls back to ".", should keep its current-directory test.